The hierarchy built for the ray server's groups of leaves is shaped like every other spatial build: nodes of four children, with leaves priced by plain surface-area cost. That shape exists so that items are met in the same order as earlier builds met them. A group's leaves do not need that, because the order in which a ray meets them changes no expansion beyond visiting nearer ones first. Such callers should be able to ask for a hierarchy built for traversal speed alone. All other callers must keep today's nodes and today's visit order.

Today buildSpatial always runs the binned object split with cost equal to area times reference count on each side, then calls pack(), which folds binary nodes into nodes of four. Every caller gets the same shape. For callers that depend on visit order, this is what keeps items arriving as they did before. For the group build in RayServer::Impl::buildGroup it is simply slower than it needs to be: each step down waits on a node, and leaves tend to half-fill the lanes of four that their boxes are tested in.

I'm adding an ordering choice to buildSpatial that defaults to the current behaviour, so existing call sites don't change, and passing the free option only from buildGroup. With that option, SpatialBuild records a flag, laneCosts. objectSplit then prices each side by (n + 3) / 4, the number of lanes of four it fills, rather than by n. The result is that a split which leaves a side with 5 references costs the same as one with 8, which pushes leaves toward full lanes. After the build, pack gets 8 instead of 4, so the packer folds three binary levels into each node. Wide stays at 128 bytes, and a node of eight is two Wides in a row. The traversal stack and entry buffer have to grow to fit seven extra pushes per node. depth() and clear() have to handle wide8_. Children that hold nothing are dropped, so a walk reads the second half only when there is a fifth child.

I'm not changing the default cost or width for everyone, because that would reorder visits for callers that rely on the old order. A test should check three things. First, the default build is unchanged, with the same slot order and depth. Second, a free build visits every item a ray's box hits, nearer first. Third, the edge cases work: a root that is a leaf, nodes with fewer than five children, and a group small enough that buildSpatial falls back to build(boxes) before the flag matters.